The font and bitmap sources, plus their tests, do not follow one layout. Some lines run well past 100 columns. Many short accessors and setters are squeezed onto one line. Switch cases, brace blocks and constructor initializer lists are packed together. Because of this, diffs in these files are noisy and hard to review, and the next person to run a formatter will touch unrelated lines. I want these files to share a single consistent layout: lines wrapped at 100 columns and function bodies on their own lines. Behaviour must not change at all.

Today the Label sources put most small setters on a single line, such as `set_background`, `set_shadowColor`, `set_padding`, `setWidth`, `setAlpha` and `widthOf`, along with the helpers `withoutLast`, `setAlphaOf` and `setFontOf`. Other lines simply run long. The `linesOf` signature is one of them, both in the class declaration and in the definition. So are the `h` and `height` computations in `updateBitmapData`, the `rowStep` line, the `_font->render` call inside the `render` lambda, and the nested outline loop. The sibling files have the same habits. The glyph-loading code has a one-line chained ternary in `nextCode` and long string concatenations in `glyphProblem`. BitmapData has compact `if (...) { a; b; c; }` blocks in `clipCopy`, `case N: return X;` lines in `channelShift`, and a constructor initializer list that packs several members per line.

Nothing here is a bug. The cost comes in review and churn. Every logic edit in these files risks dragging in reflow of nearby lines, and readers have to scroll sideways through the geometry math in `updateBitmapData`. I want one mechanical pass that applies a 100-column limit and consistent rules. Function bodies always go on their own lines. Each switch case body gets its own line. Brace blocks get one statement per line. Initializers go one per line when they don't fit. Chained ternaries are aligned on their `?` and `:`. The same rules apply to the header declaration of `linesOf`, so the declaration and definition match, and to the test fixture that builds the grid image.

I could have wrapped only the lines that are over the limit and left the one-line setters alone, since those are short. But then the files would still mix two styles, and a later formatter run would rewrite them anyway. It is better to take the whole reflow now, in one change with no behaviour in it, so that future history stays clean. I also won't restructure anything while I'm here: no renaming, no adding braces where the logic doesn't already have them, no merging of expressions.

The one place that needs care is the `breakAt` lambda in `linesOf`. Its `if (_multiLine) ... else ...` has no braces, and splitting it across lines must keep the erase in the `if` branch and `words.clear()` in the `else`. The same goes for the nested `for` loops that call `render` for the outline: the inner loop body is still the single `render(_outlineColor, ...)` call. In `channelShift`, each case still returns directly, so splitting the cases adds no fallthrough. In `clipCopy`, the braced blocks keep all three statements in the same order. For the long string concatenations in `glyphProblem`, I must keep every literal and spacing intact so the error messages read exactly as before. Wrapping happens only between `+` operands, never inside a string.

Beyond these sources, the header declaration of `linesOf` has to change alongside the definition. The test file is included so the whole font area shares one layout. Other files in the project may have the same issues, and I should probably sweep them in the same way. Still, whether to widen this pass beyond the font, bitmap and test files needs a look before I do it.

For testing, the existing suite is the guard. Label layout, glyph loading and bitmap copying should produce identical results, and the grid-image fixture should build the same image. Running the formatter a second time should produce no changes. That shows the layout is stable and not just close to the target.